The King of Cups looks plainer and muddier than the other kings. His blue robe is a flat field with nothing on it, while the King of Coins now has small gold roundels on his violet cloth. His red drape is hatched across almost its whole width, which flattens it and fights with its gold border. The drape's hatching should stay only on the shaded side. The blue cloth should be sown with small golden flowers at a few scattered spots, so the card reads as rich cloth at its small size and matches the rest of the set.

In ReDiCoppe the drape's shade is drawn by Tratteggia. It clips to the intersection of drappo with a quadrilateral that starts at x 10, with a sloped top from (10, 47) to (40, 40), and runs to x 40. That covers nearly the whole drape, so the vertical strokes read as texture rather than shadow. I'll shrink the region to a rectangle from x 31 to 40, between y 40 and 66. The hatch then falls only on the right-hand band, which I take to be the turned, shaded side. The fold lines and the gold bordo stay as they are.

For the blue cloth I'll add a set of tiny four-dot flowers at hand-picked centres: some on the chest, a couple near the left shoulder, and a few low down near the lap. Each flower is four Ovale dots of radius 0.3, placed 0.45 from its centre at quarter turns using cos and sin, so the file needs <cmath>. I also need to check that M_PI is defined on every compiler the project builds with. I fill with kOroT.luce and no pen, because at this scale an outline would turn each flower into an ink blot. Modella, which the King of Coins uses for its roundels, is meant for shaded shapes, and that shading means little at this size. I set WindingFill on the combined path so dots that touch or overlap join instead of punching holes.

Drawing order matters. The flowers go after the blue fold marks and before the ermine collar, so the collar covers any flower near its edge, such as the one at (25.0, 26.6). I'll re-render the card and compare it at real size. The flower dots should show gold, the left part of the drape should be solid red, and the right band should still be hatched.